On a first run, or in a new user's data directory, opening the database shows "Could not Open the database! A new database will be created…", as if a file had been damaged and renamed. Nothing was there, so nothing was lost. The warning should appear only when an existing table really failed to open.

Today TDatabase::openDataTable falls through to platform::ShowWarning whenever the data table cannot be opened, and then calls createDataTable. That path covers two different cases: a table that exists but is damaged, and a directory that never had one. Only the first case needs the message about BAD$$$.DBF. I'll guard the warning with findFile on settings_.DatabaseDir. The check looks for the table file itself and for the companion .dbt with the same base name, so a leftover memo file with no .dbf still counts as something that was there. I'm keeping the warning rather than dropping it, so a real failure is still reported. I'm also doing the check where the warning is raised rather than earlier, so all other open logic stays as it is.

Tests need to follow. The first-open test should expect no messages at all. The catalogue/copy-buffer failure test, where data.dbf is removed before reopening, should now expect only "Could not Open the new database!". The program-level first-run test should expect an empty message list. The unclean-end test no longer needs a preliminary run() just to use up the new-database warning. A test with an existing corrupt table should still get the warning, and that probably needs a look to be sure it is covered.